The device tests only pass on a machine where starting the display with any device allowed gives device kind 1, and where flags 13 fall back to the software scan converters. On a machine that has a hardware device, start can report a different positive kind, and flags 13 may then start a device too. The device tests then fail, and the frame comparison ends up comparing a device against a device. The tests should accept any device when one is expected, and should reach the software path whatever the machine has.

The texture tests, the picture tests and the `DevicePath` fixture all assert that `start(..., FLAGS_ANY_DEVICE_Z)` or `start(..., FLAGS_ANY_DEVICE)` returns exactly 1. That value is the device kind start reports. Where the tests want the software path, in `StoppingTheDisplayForgetsADeviceTextureStillCurrent` and in the frame comparison, they start with `FLAGS_HARDWARE_Z` (13) and expect 0. Both assumptions only hold on one kind of machine.

The flag values are 15 for any device, 13 for "hardware", and 7 for any device without a z-buffer. From these numbers I read the 8 bit as "z-buffer wanted" and the 2 and 4 bits as the two device permissions. Flags 13 therefore still permit a hardware device. On a machine that has one, start with 13 probably returns a positive kind, not 0. Start with 15 may return that hardware kind rather than 1. The tests under `FLAGS_ANY_DEVICE_Z` only care that some device is driving the display, not which one, so comparing against 1 is stricter than what they actually check. I'll relax those assertions to `ASSERT_GT(..., 0)`.

For the software side, the intent is "no device at all". So I want flags with neither device bit set: 8 + 1 = 9, page flipping plus a z-buffer. I'll add `FLAGS_NO_DEVICE_Z = 9` next to the other constants in the shared test header. I'll also reword the header comment so it no longer claims every set allows both devices. `FLAGS_HARDWARE_Z` stays defined, since other tests may still use it; that needs a look before anyone removes it. I could instead keep 13 and expect "0 or some kind", but then the frame comparison might compare device against device and prove nothing. Asking for no device is the honest way to get the software path.

`frames_with` in the frame comparison currently takes a `want_kind` and draws frames only when the kind matches exactly. I'll change it to take a `bool device` and expect `kind > 0` to equal it. The failure message will carry the actual kind so a mismatch is readable. It should only draw frames when `kind >= 0` and the device-ness matches. A negative kind is probably a start failure, and drawing into it would give garbage. If no frames are drawn, the existing size assertions against `std::size(POSES)` still catch it. The two bv-render comparisons switch their software run to `FLAGS_NO_DEVICE_Z` as well, and the file's opening comment should explain that flags 9 mean no device allowed, whatever the machine has.

In `StoppingTheDisplayForgetsADeviceTextureStillCurrent`, the restart after `bv_stop_display` must really take the software path. The point of that test is that the software rasteriser never treats a stale texture handle as an address. With flags 13 on a hardware machine the check would quietly go through a device instead, so it keeps `ASSERT_EQ(..., 0)` but uses 9.

What the tests should pin down is behaviour that does not depend on the machine. With any device allowed, start yields a positive kind. With no device allowed, it yields 0, and the software converters draw. The device and software frames should match at every pose, or stay within the existing bounds. I can't distinguish particular device kinds here, and I shouldn't try. If some test later needs a specific kind, it should ask for it explicitly rather than rely on what the machine happens to provide.